The macro dialog cannot show a module's parts in the drawing from a chosen view direction, and it cannot re-run the macro from its current values to rebuild the parts. Users need both from within the dialog to check and refresh a placed macro without leaving it.

The dialog data class today carries state like busy, closed and the property-file settings. It has no way to turn the drawing's view to a module, and no way to ask for the macro to be applied again. The simulated drawing is gaining a view state (a caption plus an optional zoom window) and clash marks, so the host side is getting what it needs. What is missing is the entry points on the dialog data. I'll add changeView(moduleName, direction) returning bool. It is false when the module isn't in the drawing or the drawing refuses, so the dialog can report it. I'll also add reApply(), which returns true when the macro was applied. On success the dialog closes, probably by setting closed as the other paths do.

I also need to include MacroSubDialogData.h, probably for Kx_ViewDirection or related types; that needs a check. The implementations still need writing, and I'll probably route them through the host so the simulated drawing records the view. Tests should pin down several cases. changeView on an unknown module returns false and leaves the view untouched. A valid call sets the caption and zooms to the module's parts. A successful reApply rebuilds the parts and marks the dialog closed, while a failed one leaves it open.